FNV-1a hashing is written out twice today, once for trace IDs in TraceHash and once in CallScope::hash for scope roots, each with its own copy of the basis and prime. The two copies should share one definition, so they cannot drift apart and produce hashes that no longer agree with each other.

Right now TraceHash keeps private constants for the FNV offset basis and prime. It runs the byte loop inline over two accumulators, high_ and low_, each seeded with the basis XORed with its own seed. CallScope::hash repeats the same loop with literal constants, then maps a result of 0 to 1 so that 0 can keep meaning "no root". These are the same algorithm, and a typo in either copy would go unnoticed. I want one inline helper in the shared header, next to CallScope. It takes a running hash, a pointer and a size, and it returns the continued hash. The basis is exported as a constant, and callers start from it explicitly.

I am choosing a continuation form over a one-shot hash of a string because TraceHash seeds each accumulator differently and adds bytes across several calls. The helper has to cast each byte to unsigned char, as both existing loops do, so that high bytes are not sign-extended. CallScope::hash keeps its empty-root check and its 0-to-1 remap. A test should pin known FNV-1a outputs for a few strings. It should also check that feeding the bytes in two chunks gives the same result as one call. Trace IDs and root hashes should come out unchanged, since they may already be stored in files.